The start-up test wires the services by hand. It sets up the locator, builds its own content-server client and catalogue load, and passes stores into sysInit itself. That duplicates what the program does at start-up, so the test can pass while the program's own wiring is broken.

Start-up should be driven through the same single owner of the services that the program uses, configured with the content server and database path. The check on the real program's output should also be stricter: the catalogue-load failure must appear as a proper prefixed line, not as a loose substring anywhere in the output.

Today `start` calls the free `setupServiceLocator(locator, database)`. It then builds a `ContentServer` on the given server and a `MessageLoad` over the locator's `SettingsStore` and `CatalogueStore`. Finally it calls `sysInit` with the settings store, library store and that load. `lazyServicesAreBuiltOnFirstLookup` also uses the free setup function. None of this is the code path the program takes, and the test decides for itself which objects exist and in what order.

I want the test to build one services owner from a `ServiceOptions`. It takes the content server and media host addresses, the database path, and an empty player factory, which means the default player. The test then awaits that owner's `setupServiceLocator()` and settles its `sysInit()`. I could keep the free function and expose only the load, but the owner exists so the wiring lives in one place. Any leftover hand-wiring in the test would drift from it again. The test has no separate media host, so it passes `server` for both addresses. The lazy-lookup test gets `deadAddress()` for both, since it never reaches the network. The locator is declared before the owner, so the owner is destroyed first and withdraws its services from the view while the locator still exists. That is the order I want.

The registration checks stay the same. The test still checks that the handler, page manager and stores are registered, and the settings rows are still read through `SqlManager` from the locator. The includes change with this: the locator header now comes from its common location, the old setup header goes, and `message_load.h` is no longer needed in the test.

For the real-program check, a bare `contains("loading the catalogue failed")` would also match that phrase embedded in some other output. I tighten it so the accumulated output must contain the line beginning "halvane: loading the catalogue failed: ". The line can come after a newline or at the very start of the output, because the failure may be the first thing printed. The timeout and the check that the process is still running stay as they are.